The contest log window's class exposes a sprawl of public members: raw widget pointers for the QSO list, pick lists, multiplier box, cluster switches and menus; its timers; the dialog-replacing test hooks; and mutable state such as the current band and mode. Its handlers still carry generated names like btnCleara1Click and TimerCallChangeTimer, and some labels are called Label1 or Label22. The public surface should be small and read clearly. Controls, timers and dialog hooks should be grouped by kind, state should sit behind accessors, and the methods should say what they do. Tests and callers have to keep working through the new surface.

Right now the window class mixes several kinds of public members. There is the ContestLogControls struct, reached through controls(). Next to it sit loose public pointers: BrowLogbuch, lBrowFooter, listband, listmode, ScrollBoxMulties, GridMulties, PopupLogschalter and the whole cluster group, from panelbuttonsdxalarm through imgfreqscan. The three timers timerzeit, timeranordnen and TimerCallChange are public, and so is TimerMultiInScrollboxsichtbar. The std::function test seams are public members too. aktBand, aktMode, LEScaleAlle, StartMitLive and lastmulti are writable fields that anyone can change. On top of that, the handler names follow a button-click pattern (btnAendernClick, btnSchriftGroesserClick, EnableButtonsOben) that describes where a call came from instead of what it does.

My plan is to move every remaining widget pointer into ContestLogControls, since controls() already returns it and tests already reach labels through it. The timers get their own small struct, ContestLogTimer, with the fields uhr, multisAnordnen, callAenderung and multiInSicht, each commented with what it drives. It is reached through a const timer() accessor. The dialog seams go into ContestLogDialoge, reached through a non-const dialoge(), because tests have to assign recorders to it. I could have kept the seams as separate setters, but one struct keeps their documentation in one place, and assigning to a field matches how the tests already work. The mutable state becomes private members: m_aktBand, m_aktMode, m_leScaleAlle, m_startMitLive and m_letzterMulti. Band and mode get getters and setters (aktuellesBand, aktuellerMode, setzeBand, setzeMode), because outside code probably still needs to read them and set them. The last multiplier only needs a const getter. For the two scale values I add no accessor. Whether anything outside the class used LEScaleAlle or StartMitLive still needs a grep.

The handlers get names that describe the action. eingabeVerwerfen replaces btnCleara1Click, setzeEingabeModus replaces EnableButtonsOben and callTick replaces TimerCallChangeTimer. The cluster ones become monitorSchalten, dxSpotsSchalten, alarmSpotsSchalten and clusterTextzeileZeigen. The private timerzeitTimer becomes uhrTick. The anonymous labels Label22, Label1, Label2, lMultiMulti and lmultipunkte become totalUeberschrift and kopfBandRechts, kopfQsoRechts, kopfMultiRechts and kopfPunkteRechts, so that the header row of the right-hand evaluation reads as what it is. I also add a private helper, tauschtMitModell, for the rule in feldInModel: every edit exchanges its text with the model, but the date and time edits do so only where they are shown. That rule is the edge case here. In the newer contest look the plain date and time edits are hidden, and the edits that are shown are a different pair.

In the implementation file, every this->BrowLogbuch becomes m_c.BrowLogbuch and every timer reference goes through m_timer. Connect calls have to point at the renamed slots, and the seam checks become m_dialoge.aendernDialog and so on. The cluster and right-hand label construction needs the new names. Some tables and helpers in that file (kSpalte, kZeile, kEdits, kLabels, seiteOeffnen, setzeText) are leaving it for shared headers in the contestlogfenster namespace, so the file needs those includes and a using-directive. Any code that wired the loose pointers or the seams directly, including the other windows and forms, needs a search as well.

The tests change mechanically. fenster_->zeigeKorrektur becomes fenster_->dialoge().zeigeKorrektur, BrowLogbuch is reached through controls(), and the cluster tests go through controls() for the buttons, the radio group and the menu actions. TimerCallChangeTimer() becomes callTick().

Behaviour must not change, so the existing suite is the main check. Deleting a QSO renumbers and recounts. Typing through the entry line adds exactly one row to the list. The cluster switches start unchecked, the text line and the radio box start hidden, and the settings action starts disabled. If anything is added, it should be a test that sets the band through setzeBand and reads it back through aktuellesBand, and one that confirms each dialoge() seam is called when it is set.